Input files can now hold `until` lines, which split the file into segments that wait for game state before continuing. When a game is reloaded mid-run, the replay still times every input-file line from the start of the run. Lines in later segments then land at the wrong frames. A reloaded run should play the file's later segments at the frames where they actually began.

Today JoinReplay takes the run's recording, the input file and `until`. It keeps the recording up to that frame and then plays the file's lines for the frames after it. That is right only while every line counts its frame from the start of the run. With `until`, each line keeps its segment and counts its frame from the frame where its segment began, so a segment-1 line at frame 3 cannot be compared with the run's frame count. The watch state will now save `segmentStarts` from `e.inputScript.segmentStart` when the pack finishes, unless it stopped in the replay, so the next game knows where each segment began.

I give JoinReplay a `segmentStarts` argument whose default is {0}. Existing callers then keep today's behaviour, since segment 0 starts at frame 0. I also add RebaseSegments, which turns the lines of segments that have begun into run-relative frames, as segment 0's already are. The `until` lines that were still waiting are kept and wait again, with their segments left relative. Tests should check three things. Segment-1 lines must land at start plus frame. Lines of segments that have not begun must stay untouched. A single-segment file must join exactly as it does now.